The cooking log panel exposes its click and double-click handlers (the count labels, the log list, the two rows of face pictures) as public members, so any code can fire them without a user touching a control. They should be reachable only through the panel's own controls. The header also lacks the project's GPL-3.0-or-later licence line.

Right now `CookingLogPanel` declares `lblKai_Click`, the inline `lblKaisu_Click` that forwards to it, `lstRireki_DblClick`, `imgFace1_Click(int)` and `imgFace2_Click(int)` as public, next to `ShowRecipePoints`, with `ratingsChanged` declared after them. I will move the `signals:` section up and put these handlers under `private slots:`. `ShowRecipePoints` and `ratings()` stay public because they are genuine outside API. I am choosing private slots over plain `private:` because the handlers are probably wired to the label, list and face controls through Qt connections, and private slots keep them in the meta-object. That matters if any connection or invocation is made by name. `WindowButtons` gets the same treatment, and the SPDX line goes at the top like the other files.

The risk is outside code that calls a handler directly, probably tests. I still need to search the project for these calls. Each one should press or double-click the real control instead, the way the window tests now go through a shared `Press` helper. A test should click the count label and a face picture through the widget and check that `ratingsChanged` fires with the expected values. It should also confirm that `lblKaisu` behaves the same as `lblKai`.